Every window's registration function takes its own list of collaborators, so call sites in main and across the tests all pass different positional arguments, often nullptr placeholders. Registering windows should share one uniform signature, so that adding a window or a dependency no longer touches every caller.

Today FX_View16_Anmelden and FX_List16_Anmelden take only the FX_MDI, while FX_Menue_Anmelden takes the PLC image, a send callback, a trend pointer and more, and FX_Alarme_Anmelden and FX_RegPar_Anmelden take yet other sets. main lists every registration by hand, and tests write things like `FX_Menue_Anmelden(*mdi, abbild, nullptr)` only to get at the trailing arguments. I'm bundling the shared collaborators (bild, SEND_BEF, trend, reaktions_gueltig, meldungen, and so on) into one Fensterumgebung struct, passed by const reference. Then every Anmelden has the same shape, callers use designated initializers and name only what they need, and main can probably register everything in one place.

View16 and List16 need nothing from it yet, but they still take the parameter, unnamed, to keep the signature uniform. I'm also dropping List16's explicit `false` argument to fenster_anmelden. The default needs checking to confirm it is the same. In this test file, Ansichtwelt passes `{}`, and the F5 overview test hands over only `.bild`. Tests should show each window still opens and reacts as before when it gets just the fields it uses.